Under a filter such as "alle selektierten" (Selektiert = 'true'), inverting or clearing the selection changes every record, but the view keeps showing records that its filter no longer admits. The view should reflect the filter afterwards, so deselected records disappear from it right away.

Today changeSelection pauses the before-post hook and walks every record of the view. It sets Selektiert, posts each record inside one transaction and commits. Afterwards, also after an error, it reattaches the hook and puts the cursor back on the record number it stood on. Nothing re-reads the view, so under "Selektiert = 'true'" the deselected records stay visible even though the filter no longer admits them. I considered re-reading after each post, but that would shift the records under the loop and skip some. That is why every record is changed first and the table is refreshed once, right after the commit. One refresh also keeps the whole change as one read.

After the refresh the view may be smaller, so the old record number may not exist any more. The cursor then goes to the last record, and the header comment has to say so. The existing test, where Invert under the filter gives marks "00-00", should also check that recordCount is 0 afterwards. An empty view is the edge case for cursor restore, and it probably needs a look.